The library code that removes files, walks folders and records or loads sample files calls into Qt's event loop by itself to keep the window responsive. That ties non-GUI code to the application object and makes it awkward to test. The library work should yield only to whatever its caller supplies. The window should still repaint during long operations, and tests should be able to run without an event loop.

Right now pathutil's RemoveFile calls QCoreApplication::processEvents before it tries QFile::remove, so a GUI dependency sits inside a path utility. The folder walker and the sample recording and loading probably reach the event loop the same way, directly or through RemoveFile. I am giving these functions a core::Yield parameter instead. RemoveFile calls yield() where it used to pump events. GetSubDirectories2016, RecordSampleFiles and the LoadSampleFiles context carry the yield down. Form1 gets a private static processWaitingEvents that wraps QCoreApplication::processEvents, so only the window includes QCoreApplication. It passes that function from Form_Load at steps 108 and 128, from PushButton4_Click, from the drag-drop handler and from PushButton7_Click.

I prefer an explicit parameter with no default. A default that processes events would quietly keep the dependency, and a missing argument would go unnoticed. The fakes get an empty kNoYield, and the existing walker tests pass it before the hooks argument. The tests should confirm that the walker results are unchanged when kNoYield is passed. A counting yield would also let a test check that RemoveFile calls it before it deletes the file. Other callers of RemoveFile still need a look.